The picture benchmark only times in-memory JPEG preparation against a naive decode. It cannot tell how long preparing a file from its path takes, or why a file gets refused. That matters now that the path-based preparation reads files itself, checks their size and handles PNGs. I want a mode that takes a list of files, prepares each one once from its path, and prints the time and the refusal reason (or that the picture was used).

Right now main expects ROUNDS followed by JPEG files. It reads each file's bytes into memory and prints ours_ms and naive_ms as medians over the rounds. That never runs preparePicture on a path, so the new path-level behaviour is out of reach: the size limit that refuses large files unread, the stops for cancel, read error or growth, and PNG decoding. I'll add a subcommand rather than a separate tool, so bench/picture.sh can keep using one binary. The word "judge" as argv[1] selects it, checked with strcmp, and only when at least one file follows. Because ROUNDS goes through atoi, a literal word can't collide with a real round count. With only "judge" and no files, the existing usage message still prints, and I'll add the second form to it.

The judge loop times a single preparePicture call per path using steady_clock in milliseconds. Repeating it would mostly measure the page cache, and what I care about is the refusal. Paths come through QString::fromLocal8Bit. Each line prints the path, the time to three decimals, and either "used" when problem is empty or the problem text via qPrintable. That text may contain spaces, so it goes last on the line. There's nothing to unit-test here. The refusal reasons themselves are pinned down in the picture tests.